The cluster-size estimate read from a record's $DATA (0x80) attribute is capped at 128 sectors and returned as one byte. Volumes with larger clusters, up to the 2 MiB NTFS allows (for example a 2 MiB-cluster volume from mkntfs), come back as 0 (unknown). They should be estimated correctly for any sector size.

Right now GetSectorsPerClusterfrom0x80 fills a u8 through GetSectorsPerCluster::RoundUp. RoundUp takes ceil of bytes over clusters over the effective sector size, rounds up to a power of two, and returns 0 above 128. So anything past 64 KiB at 512-byte sectors is lost, and the one-byte type could not carry 4096 anyway. The same formula is also repeated in CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster. I'll widen the output to u32 and tie the cap to the 2 MiB maximum divided by the effective sector size. The rounding will live in a single shared estimate that both callers use, rather than just raising the constant 128 in two places.

Edge cases: zero or negative bytes or clusters give 0, and huge quotients give 0. A sector size of 0 or one that is not a multiple of 512 counts as 512. Every caller that passes a u8 has to change, including this fuzz harness. The harness should then check that a successful read is a power of two (0 passes that test too) and within the maximum. Any saved form that stores this value in one byte probably needs an exponent encoding like the boot sector's byte 13. A table test should pin 128, 256, 4096, the 4096-byte sector case and the zero cases.